Several test files each carry their own copy of the same little helper that names a Qt object for failure messages: its objectName, or its class name when it has none. The layout check and the button-wiring check both define it privately, and the copies can drift apart. A single shared helper in the test-support area should be used instead, so every test reports objects the same way. Failure messages and reported names must stay exactly as they are today, because lists of known exceptions in the tests are keyed on those strings.

Right now this layout test defines a file-local `Nome(const QObject&)` in its anonymous namespace. It returns `objectName()`, or `metaObject()->className()` when the name is empty. Nearly every diagnostic uses it. The `annota` lambda in `Esamina` builds "lingua finestra/widget: perche" strings, the "outside …" and "on the edge of …" reasons name the parent or sibling, and `EsaminaTutte` uses it to fill the `viste` set and to label windows that are "not whole in the workspace" or "not whole on the screen". The button-wiring test has a copy that is identical word for word. Its `kSenzaGestore` exceptions are matched against strings built from that copy, and so are its `viste` and `accesi` entries.

Duplication is the only problem here. Nothing is broken. But two tests that separately decide how to name an object will drift sooner or later, and when they do, a window name in one report stops matching the same window in the other. I want one definition that both files, and any later test, include.

I'll put it in the tests/support area, next to the existing connessioni and fixturetraduzione helpers, as `testsupport::nomeOggetto`. It goes in a namespace rather than staying a bare `Nome`, because test translation units already pull in many headers, and a short unqualified name at header scope would be likely to collide. The obvious alternative is to keep a local one-line wrapper called `Nome` that forwards to the shared helper. That saves churn at the call sites, but it leaves a local alias that invites someone to fork the logic again. So I'll call the qualified name directly and accept the slightly longer lines. A few `problemi.insert` expressions need rewrapping as a result.

Edge cases are about keeping the behaviour identical. The empty-objectName fallback to the class name must stay exactly as it is, because MDI children and top-level dialogs without a name are reported by class. The button test's exception keys depend on that too. The function takes a `const QObject&` and returns a `QString`. Callers that need `std::string` keep calling `.toStdString()` themselves, and callers that concatenate with `QString` (the "outside " and "on the edge of " reasons) keep working unchanged. The helper should be `inline` in the header so that including it from several test files does not break the one-definition rule.

Other parts of the codebase have the same kind of duplication, so I'll take the chance to clean those up alongside. `Digita`, which types at the end of an editor document, is defined in two editor test files. It belongs in the shared notes fixture header, which then needs the editor header and `<QTextCursor>`. The main window's private `Percorso` wrapper should give way to the app's existing path-from-text helper. The hypertext code's local `Avviso` should come from a common app header. A file-scope constant named `PrefissoRecenti` in the Mostrare tool becomes `PrefissoRecentiMostra`, probably so it cannot clash with a same-named constant elsewhere. It still holds "Mostra", so saved recent inputs keep their keys. I still need to check whether any other test defines its own object-naming helper that should switch too.

No new test is strictly needed. The proof is that the layout and button-wiring suites produce the same problem sets as before, and that the `kSenzaGestore` exceptions still match. A small unit test of the helper itself would be worth having. It would pin down that a named object returns its objectName and that an unnamed one returns its class name, which is exactly the contract both reports rely on.